The test that checks a rig client is answered and can tune while a band-scan file loads is flaky. On a fast machine the load can finish before the client's answers arrive. The test then fails, or it passes without having shown anything. It should reliably prove that both the tune and the frequency query are answered while the load is still running. It should also report clearly when the load never paused at all.

Today the test installs a TEventProbe. The first time events run while the BandScanLoad activity is running, it sends "F 7100000\nf\n". After that it collects whatever the socket has whenever the probe fires during the load. The only check that the request went out is ASSERT_TRUE(sent). Nothing makes the load wait for the replies. A quick machine can load the rest of the file before the server's "RPRT 0" and "7100000" come back, so `during` stays short and the equality check fails for reasons of timing, not behaviour. I want to hold one of the load's pauses open until both replies are in. The probable fix is TEventHold with three parts. Its condition is the running load. Its action is the send. It is finished once `during` holds two newlines, which is why std::count and <algorithm> are needed.

Two asserts then separate the ways this can fail. Held() covers a load that never yielded. Done() covers a load that yielded but whose answers came late. The existing checks on the reply text, on the simulator's frequency and on the point count stay as they are. The same pattern applies to the other long-operation tests.